Two test files each define their own do-nothing game view, and they have drifted apart in name (TNullView in the deal test, TSilentView in the score form test) while staying identical in body. Every change to the TGameView interface means editing both copies. Test code should share one silent view.

Today the deal test, which opens a card set and deals 60 pairs, declares TNullView in its anonymous namespace. The score form test declares TSilentView. Both override DrawCard, ShowFaceOverlay, HideFaceOverlays, SetPlayerLabel, StartTurnTimer, StopTurnTimer, PlaySound, ShowScoreWindow, ApplyBoardGeometry, SetAdvertisement and ShowBoard with empty bodies. The only difference is the name, so the duplication is pure maintenance cost. Adding a pure virtual to TGameView breaks both files separately.

I will move the class into a header next to the game tests, NullView.h, and keep the name TNullView. The deal test includes it directly. The Windows score form test reaches it through "../game/NullView.h" and its View member changes from TSilentView to TNullView. I choose a header over a base fixture because the two suites use different fixtures. The header needs its own include guard and the TGameView declarations, and it must not put the class in an anonymous namespace. I should probably check whether other tests define similar stubs. Behaviour stays the same, so the existing tests passing with the shared view is the check.